The comment on the fast step of `compress_block` does not explain why most steps on data such as kennedy.xls stay slow. Its note on prefetching the table for long runs also rests on an old split between AMD EPYC and Intel Xeon results. It should record where that time goes and the latest prefetch result, so the same tuning is not tried again.

The comment above the fast step says why the step avoids data-dependent branches and lists what was tried and measured slower. It does not say what bounds the common step. On kennedy.xls, 94% of steps have a run of 0 or 1 byte, and such a step takes its context from the end of the match just copied. Its table read therefore waits on the previous step's table read and on a load from the match's source. The two loads alone take 3.5 to 7 ns, depending on how far back the source is, out of a step of about 10 ns. The address arithmetic and the choice between the two last bytes add to that. So more than half of the step is a chain the format imposes, and further branch or copy tuning cannot remove it. I will write that down as its own paragraph, ahead of the list of attempts.

The prefetch entry in that list still reads as undecided, "left out while the two disagree". I will restate it with the latest measurements: +25% on random bytes on the Intel Xeon machine, slower on the AMD EPYC ones (-2% in the latest run), and left out. This is a comment-only change to this file, so there is no behaviour to test.